Tracora's design rule check can only be run interactively, and the main window has no DRC panel wired in. I want the check available in two ways: as a dockable panel in the editor, and headless as `tracora --drc FILE [--defaults] [--drc-format=text|json]`. The command-line form should print the findings and exit 0 when clean, 1 with findings and 2 when the file is unreadable, so the check can run in scripts and CI.

Today runWindow only calls installDrawingArea and ignores the result, so nothing else can attach to the drawing area. main dispatches on CommandLine modes: Photo, for one, gets a QCoreApplication, a call to nameApplication and then its own runner, while Window breaks out to runWindow. The parser will gain a Drc mode with drcDefaults and drcJson. Here I mirror the Photo branch: construct a QCoreApplication with no GUI, name the application, and return the result of runDrcCommand, which receives the file and both flags. The runner's return value becomes the process exit code, so the 0/1/2 contract probably lives in runDrcCommand, and I still need to check that it does.

For the window I take the DrawingArea pointer that installDrawingArea returns and pass it to installDrcPanel. That way the panel can act on the canvas without searching the widget tree for it. I dereference the pointer without a check, so I need to confirm installDrawingArea never returns null. Tests should pin down that the parser rejects a missing file, an unknown format and stray arguments. They should also cover the three exit codes, and check that the JSON output parses.